The SolidWorks writer still builds the BSTR text and SAFEARRAY variants it passes to the host with its own local wrappers and array helpers. The kernel already has a shared way to do this for the other writers. This leaves two implementations of the same COM marshalling that can drift apart, for example in how memory is released or which element type an array gets. The writer should use the shared kernel facilities for every document name, selection string and numeric array it sends to the host. What the host receives must stay exactly the same.

Across the assembly, drawing, surface and part code, the writer wraps names in HostString and fills HostVariant objects with MakeDoubleArray and MakeIntArray, which take the output first and the data second. The assembly file does this for component file names passed to OpenDocument, AddComponent and CloseDocument, and for the names passed to SaveDocumentAs. It also does it for the component transform given to SetComponentTransform. These wrappers duplicate what kernel/variant_vectors.h offers: BstrText for strings, OwnedVariant for an owned VARIANT, and DoublesToVariant and LongsToVariant for filling one.

I want to switch every call site in one pass rather than keep the local helpers as thin forwarders. Forwarders would leave two names for one thing. The assembly, drawing and surface files gain the include. BstrText is built from std::string or a literal just as HostString was, and get() is still what goes to the host. The argument order flips: the span comes first and the output is passed through Put(). MakePointArray and MakeBoxArray keep their names but take an OwnedVariant. The int32 header, order and count tables go through LongsToVariant, and the knots, poles, points and transforms go through DoublesToVariant. Once nothing refers to HostString, HostVariant and the Make*Array helpers, they can probably be deleted, but I still need to look for other users first.

A few edge cases need care. The empty template string "" in NewDrawing must still produce a valid BSTR. AddSpline can pass a null points pointer with a zero count, so I need to confirm the shared helper accepts an empty span. I also need to check whether Put() releases any earlier content, in case a variant is ever filled twice. A test should confirm the arrays reaching the host keep their element types, probably doubles and 32-bit longs, and keep the same lengths and order. It should also confirm that names and an empty string arrive intact.